CreateClipRegion only accepts box regions, and asking for a shape region fails with "unsupported feature". Users want to limit drawing to the outline of a masked brush, so a shape region should take its shape from a brush's mask and clip drawing to it.

In this file, imagePointer pulls a brush's or sprite's bitmap, mask and alpha planes through the qxPointerImages hook table. The brush and sprite modules fill that table in at link time. For a shape clip region I need exactly the same brush planes: width, height and the mask. A second, parallel hook would duplicate what already exists. I'm renaming the table to qxImageSources, the type to qxImageSourceHooks, and the brush hook to brushImage, since the table is no longer only about pointers. The clip region code then calls qxImageSources.brush directly.

The rename changes no behaviour here. Every reference has to follow it: the sprite and brush linkers, the header declaring the hook type, and the clip region file. That file also needs to include the pointer header. I probably should grep for any leftover qxPointerImages use. A test should confirm that pointers built from brushes and sprites still work, with ERR_UNSUPPORTEDFEAT still returned when a hook is unset. It should also confirm that a shape region built from a brush without a mask returns ERR_NOMASKBRUSH.